A processing-tag sheet built from the tag template can't print cleanly today. Its bands get split across pages, the table gets grid lines and a bold outer border that tags shouldn't have, and empty ruled rows are added to fill each page. Printing straight to a PDF file is also missing, which the command line needs. Tags should print whole, bordered only by their own cells, and go into a PDF written completely or not at all.

Right now `ReportLayout::paginate` fills pages one row at a time and breaks before any row that would overflow. A tag is a block of several template rows, so that break can land in the middle of one. I'll add a `keepRowsTogether` count, default 1 so bar lists keep their current layout. Rows starting at the range's top are then placed in groups of that size. A group that fits goes on the current page, or on a fresh page if it doesn't fit what's left. A group taller than a page falls back to row-by-row placement, so a row taller than a page still gets a page to itself. Grouping only from the range's top is simpler than tracking tag boundaries separately. It holds because every tag has the same number of rows.

I'll also add a `gridLines` switch. When it's off, both the grid lines and the outer border are dropped, and the extension to page height is suppressed, since ruled filler rows would be wrong there. The cell painter will need to honour the switch while still drawing each cell's own borders. `writePdf` is added next to `print` and writes through the project's safe-save path, so a failed print leaves no partial PDF behind.

Tests should pin several cases:
- a group that crosses a page edge moves whole to the next page;
- an oversized group is split by rows;
- `keepRowsTogether` of 1 gives exactly the old pagination;
- a failing write leaves the target file unchanged.